Model files are checked today only for total size and for line length. A file within those bounds can still hurt the game. If it has thousands of object, group or material lines, importing it takes hundreds of megabytes and over a second. A meteor model with thousands of triangles makes every frame many times slower, because it is drawn hundreds of times a pass. Models like these should be refused before loading, and limits on model parts and triangle counts should be documented for meteor and other models.

Today the file caps a whole model at modelBytes (256 KiB) and one line at modelLineBytes (4 KiB). That still lets a small file be very costly in two ways. The first is lines that start an object, a group or a material, or that name a material library. The importer can make a mesh and a material for each of these, and it finds a material by walking all of them. A 256 KiB file of "usemtl mN" / "f 1 2 3" pairs took 449 MB and 1.1 s to import. The second is triangle count. A meteor model is drawn for each of the 640 field meteors and 40 band meteors every pass, so a dense one multiplies frame time.

I'll add modelPartLines at 64. It counts lines whose first letter is o or g, plus usemtl, mtllib and newmtl lines, across the model and each material file it names. Our models have none of these, so 64 leaves room for multi-part models. For triangles I want two limits instead of one, because draw cost depends on how often a model is drawn. meteorModelTriangles is 1024, more than twice the 452-triangle duck. objectModelTriangles is 8192 for everything else: ten times the 732-triangle ship, and four lives spheres at that size stay under the meteor field's 51,200.

I'm also noting that a line ends at '\r' as well as '\n', to match the importer. A classic-Mac file would otherwise read as one huge line. The code that does the counting and applies the triangle limit by model role still needs writing or checking. Tests should pin the exact bounds (64 lines and 1024 or 8192 triangles accepted, one more refused), counting in named material files, and '\r'-only files.